The master e-mail list window's class is overloaded. Its header exposes the whole mail options frame (SMTP server, port, sender, authentication, default mail client, alarm e-mail templates, the setup test) and the SMS carrier frame as raw public widget pointers. The same class also holds all of their build and click handlers, next to the list and time-editor logic. I want those two on-demand frames to live as their own unit that the window owns. Tests and callers should reach them through one accessor. This keeps the window class focused on the list, and lets the frames be read and changed on their own.

Right now frmEmailList declares every control of both frames as a public member: fraEmailOpt, the txtSMTP* fields, chkSMTPReqAuth, chkEmailOutlook, the template boxes, the two cmdDynVarEmailInsert and cmdTestDynEmailData button pairs, cmdDone, and for SMS fraSMS, cmbSMSCarrier, txtSMSPhone, txtSMSCustomCarrier, cmdCarrierList and the cmdSMSDone pair. Privately it carries buildOptionsFrame with its three row builders, buildSmsFrame, options(), all the click handlers, portBoxEvent and centreFrame. The frames' source file already holds most of this, but it is written as frmEmailList member functions. As a result the header pulls in a forward declaration of MasterList::MailOptions, and the window's event handling has a special case for the port box.

My plan is to move all of that into a QObject called EmailOptionsFrames. The window is its parent. It takes the window widget and a callback that supplies the selected recipient. The callback is needed because the SMS frame builds an address for the chosen row, and I don't want the frames to depend on the list. The window keeps only m_frames and a const accessor, optionFrames(). I considered a plain forward declaration of the new type in the header instead of an include. The tests, however, dereference optionFrames() and then reach widget members, so they need the full definition anyway. Including EmailOptionsFrames.h from the window header keeps those call sites simple.

Ownership of the fields that cut across both parts needs care. cmdEmailTest stays on the window. It tests the selected list row, not the SMTP setup, so I keep cmdEmailTest_Click and give it a clarifying comment. The port box normalisation moves into EmailOptionsFrames::eventFilter. On Return, Enter or FocusOut it runs MasterList::NormalisePort. The window's own event filter then no longer needs portBoxEvent. Filling from settings becomes fill(const MailOptions&). It sets the fields and runs the Outlook and auth toggles so that visibility follows the checkboxes. Carrier loading becomes loadCarriers(), which repopulates the combo under a QSignalBlocker and then triggers the carrier click once. That way the custom-carrier box is not toggled on every inserted item.

The main edge case is ordering. fill must set the checkboxes before calling the click handlers, or else the login rows show the wrong visibility on first display. Reload after a workspace load must still go through fill, so that the open window shows the loaded settings. Saving still has to read options from the frames, and closing still runs cmdEmailsUpdate_Click. The port text typed just before close must reach SMTPPort. centreFrame probably also moves with the frames, since only they use it.

Elsewhere, Form_Load, fillFromSettings, reloadAfterWorkspaceLoad, cmdEmailsUpdate_Click, the cmdEmailOpt handler and the eventFilter wiring in the window's source all need to switch to m_frames. That code still needs a look to confirm nothing else touches the old members. The frames' source file drops the QTreeWidget include and adds QKeyEvent, QLineEdit and QSignalBlocker.

The existing tests should keep their behaviour and only change how they reach the controls. The initial-load test still expects port 25, the saved user and password, auth checked with the user box visible inside the options frame, and the subject template. It also expects both frames hidden, the three carrier choices in order, and the custom-carrier box hidden. The close-saves test still expects port 2525 to land in EmailSettings. The SMTP test through a local server should still authenticate using the fields as typed.